When a summed sound has several animated gain tracks keyed at the same times, each track works out, for every sample, where that sample lies on the line between its two keys. That is the same per-sample division, repeated once per track. I want that work done once and reused by every track that can use it, so that mixing with many gains costs less. No track may lose any accuracy: each must still give the host's value bit for bit at every sample. The tests must prove this when several tracks are read in turns, whether or not they are keyed at the same times.

Today `Hsound_track_walk::values` fills each stretch between two keys in the host's own order of operations: `a_value + rise * ((sound_sample_seconds(j) - a_seconds) / span)`. Every walk does this for itself. In the summed sound's `add_slot`, each slot with a gain track calls its own walk on the same `start..end` block. With gains keyed together, the time offsets and the division by `span` are identical across slots, and only `a_value` and `rise` differ. The division is the expensive part, and we pay for it once per track.

I will not swap the division for a multiply by `1/span`. That changes the last bit, and this file exists to check exact bits against `GetValue`. I could cache the fractions inside each walk, but a walk never meets the same stretch twice in the fast forward order, so that saves nothing. The useful sharing is across tracks. So `values` takes an optional scratch that holds fractions for one stretch, identified by its range `from..to` and by `a_seconds` and `span`, with those two compared as bits. A stretch whose range lies inside the held one and matches both numbers reuses the fractions. Any other stretch computes its own and overwrites the scratch. A stretch longer than the capacity, or a call with no scratch, uses the old loop. Because the division result depends only on time and the two key seconds, a second track with the same key times but different values gets exactly the bits it would have computed itself. The first and last samples of each piece are still set from `host_value` afterwards, as before.

On the mixing side, `mix_block` and `add_slot` pass the scratch through. `mix` allocates one only when some slot has a gain track, and falls back to null if the allocation fails. A static check makes sure a whole `summing_block` fits in the capacity.

The edge cases I worry about are false hits and stale data. A track whose last key is later has a different `span` on its final stretch, so it must not reuse its neighbour's fractions. A track shifted by half a sample has a different `a_seconds` on every stretch. Reads that go backward or in odd pieces could land on a sub-range of the held one, and the offset `from - shared->from` has to be right there. Constant stretches never touch the scratch.

For the test, I build four objects from each case's keys. P keeps the keys, Q has other values at the same times, R has its last key 1000 samples later, and S has every key half a sample later. I move the checking loop into a helper, `ExpectTheHostsValues`. It takes an order, a number of tracks and a scratch pointer, and reads each block from every track in turn, so tracks alternate through the same scratch. Failures name the track index, and each call still stops reporting after five wrong samples.

The existing test calls the helper with one track and no scratch, so its behaviour is unchanged. The new test runs every order with the first two tracks, which share key times, and then with all four, where R and S force recomputation and overwriting mid-walk. It uses a fresh heap-allocated scratch each time, since the struct is large.